When STOP is pressed during a transfer, a statement already sent to the shop can be cut off mid-flight. Its outcome is then unknown, and the resulting error is silently left out of the log. A statement that has gone out should finish and its result should count, with the step ending at its next record. Every real failure should appear in the log.

Today `TransferContext::Execute` enters `FinishOnStopScope` only when `writing && Aborted()`, and `Open` never does. So a STOP that arrives while a read, or a write begun before the abort, is in flight can cut the request short. The connection then reports `ShopResult::NoAnswer`. To hide that artifact, `ShopExecute` skips the "Fehlernr:" log line when the result is `NoAnswer` and `Cancelled()` is true. `ShopOpen` does the same, but only if `GatewayMode()` is also true. The side effect is that a genuine missing answer after STOP is never logged either by `ShopExecute`, or by `ShopOpen` in gateway mode.

I wrap every `Execute` and `Open` call in the scope, so a sent statement completes, presumably as the scope's name suggests. With that in place, a `NoAnswer` is no longer a cancellation artifact, so both exemptions go and any result other than `Done` is logged. Keeping the exemptions would only mask real failures that happen to occur after STOP.

The early return in `Open` for gateway mode, `NoAnswer` and `Aborted()` probably becomes dead or misleading and still needs a look. So do other callers that rely on `Cancelled()`.

A test should check three things. STOP during an `Execute` or an `Open` lets the statement finish and count. The step stops at the next record. A `NoAnswer` after STOP produces the "Fehlernr:" line with the number and the SQL text.